When several makers install the same font family, Qt's font dialog names it with the maker in brackets, such as "P052 [urw]". Today that whole string is handed to fontconfig as a family name. Fontconfig knows no such family, so the text falls back to another face instead of the chosen one. Faces named with their maker should resolve to that family from that maker, so the chosen font is actually drawn.

Right now CQtDC::ResolveFace starts from "DejaVu Sans" and passes the stored face string straight to FcPatternAddString as FC_FAMILY. It uses "sans-serif" only when the string is empty. A face like "P052 [urw]" therefore asks fontconfig for a family that does not exist, and the match lands on some default. The 3D FontLocator's MatchOutlineFile has the same flaw. I want one shared helper, FaceWithoutFoundry, that removes the bracketed maker and can also hand it back. ResolveFace should then look up the bare family and add the maker as FC_FOUNDRY, so the match prefers that maker's file. Asking for the family alone would be simpler but would throw away which maker was chosen. If the helper leaves an empty family, the code should still fall back to "sans-serif".

For new choices, the text property page and the 3D editor should save the bare family, because other systems may not have that maker. Faces already saved with brackets still need ResolveFace to handle them. Tests should check the helper: "P052 [urw]" gives "P052" and "urw", a plain name comes back unchanged with no maker, and an empty string stays empty.